Opening a study through its DICOMDIR does not bring in the segmentations and structure sets the directory lists. A folder load already puts them in the derived-object store, but a DICOMDIR load loses them, so the panel has nothing to offer. A DICOMDIR load should fill the store the same way and report nothing as skipped. The image tree should keep only series that hold images.

Right now TakeDerivedObjects only walks load.skipped and keeps the entries whose reason IsDrawnObjectReason recognises. That works for a folder load, where every file is read and non-image files land in skipped. A DICOMDIR load is different. The tree building takes IMAGE records, and a structure set sits under its own RT STRUCTURE SET record, so it probably never becomes a skipped file at all. Segmentations that do sit under IMAGE records can end up as image-less series in the tree. So I will read the DICOMDIR's DirectoryRecordSequence myself. I keep each record whose ReferencedSOPClassUIDInFile maps through NonImageKind to the segmentation or structure-set kind. I resolve its ReferencedFileID against the directory with the same case-tolerant resolver the loader uses, which I expose as ResolveDicomDirFileId. Loading the DICOMDIR with a small element-size limit keeps this cheap. Because the skipped list and this scan can name the same file, the take lambda skips any path already in intake.taken. To keep the browser clean, LoadDicomDir will drop series with no images, then studies and patients left empty.

The test uses the "medium" fixture, which has three images in one series plus one segmentation and one structure set. It checks that the tree has one patient, one study and one series of 3 images. The store should hold exactly one of each object, with the structure set at its resolved RS000000 path. Both objects must pass CheckStoredObject, and there must be no summaries.